Ids can be handed out twice. If an item is added and removed before any commit records it, or a session is killed after handing out ids it never committed, a later open starts counting from what the committed files show and can reuse those ids. The committed state of a database directory should remember the id counter itself, so that no id is ever handed out again, including ids that never made it into a commit.

The manifest text today is a header, one `file` line per committed file with its size and checksum, and a trailing checksum line. `parse_manifest` treats every body line as a file entry and rejects duplicates. Nothing in it says how far the id counter got. The database rebuilds `next_id_` from the highest id seen and the metadata size, and on open it cuts off uncommitted metadata lines. Those lines were the only trace of ids a killed session used, and an item removed before any commit leaves no trace at all. I'll add `next_id` to `Manifest`. `format_manifest` writes a `next_id` line after the file entries and before the checksum is computed, so the checksum covers it. `commit_files` takes the counter from the caller. Open then takes the maximum of the old bounds and the manifest's counter, and stops truncating the uncommitted metadata tail.

In the parser I pull each line out and advance first. Then the first line starting with the `next_id ` tag is parsed as a base-10 number, and if that fails the manifest is rejected. Any line after the counter is rejected, and so is a manifest with no counter. That makes the layout strict: files, then exactly one counter. A second counter line falls through to `parse_entry` with `counter` already set, so it is rejected. Manifests written without the line will no longer parse, so I still need to check how callers react to a manifest that fails to parse. Tests should cover a round trip that keeps `next_id`, a missing counter, a file line after the counter, a duplicate counter, a non-numeric value, and a checksum mismatch when the counter is changed.